Several test suites each carry their own copy of a one-device manager and a helper that registers it in the test host. The copies are identical apart from their names, and some ignore whether the host accepted the registration. Test suites should share one device-manager double and one registration helper in the common test doubles, and every suite should be able to assert that the registration succeeded.

The shared doubles header already has FakeDeviceMgr. It hands out one device and reports no current device while loggedIn is false. It is marked final. Elsewhere, the download tests define FixedDeviceMgr plus a RegisterDevice that drops the result of RegisterHostObject. The search tests define DeviceMgr plus a RegisterDeviceMgr that calls ASSERT_TRUE inside a void helper. That makes a failure return only from the helper, and the test goes on. I'll add an inline RegisterDeviceMgr(HostContext*, IDevice*) next to FakeDeviceMgr. It wraps a new FakeDeviceMgr in a CSharedPtr<IDeviceMgr>, registers it under TypeName::IDeviceMgr, and returns the bool, so each caller writes ASSERT_TRUE in its own SetUp. For that the header now needs HostCalls.h and TypeNames.h.

I'm also dropping final, probably so a suite can subclass the manager when it needs different answers. One behavioural difference: the removed copies always return the device from GetCurrentDevice, while FakeDeviceMgr returns it only while logged in. It starts logged in, so the switched suites should behave the same. Still, any path of theirs that logs out needs a look. Both suites then include the shared header and delete their local classes. A test should check that the registration returns true and that a service querying IDeviceMgr gets the given device back.